The CLI export commands for proposals and for readjustments (readequação) each carry their own copy of the same logic. That logic validates the `-o` file argument, picks a default file name, turns it into an absolute path, and after the export prints the native path or returns failure. The copies can drift apart: a fix to the `-o` message or to the success output could land in one command and not the other. Both commands should behave identically and keep doing so.

Right now `ComandoExportar::executa` and `ComandoReadequacao::exporta` each read `kArquivo` from the options. Each throws `UsoInvalido` with "Informe o nome do arquivo depois de -o." when the option is present but blank. Later, after opening the bank and loading the cipher, each builds the destination with `QFileInfo(...).absoluteFilePath()`, falling back to `NomeArquivoProposta` or `NomeArquivoReadequacao`. Finally each maps `FimExportacao::Concluida` to printing `QDir::toNativeSeparators(r.arquivo)` and returning `kSucesso`, and anything else to `kFalha`. Only the default name and the exporter class differ between the two. I'll pull the two shared pieces into a small CLI helper unit. One function takes the options, the option key and the default name and returns the absolute destination. The other takes a `ResultadoExportacao` and the output stream and returns the exit code. I'm not building a generic export-command base class, because the exporters are different types and the surrounding code is short.

One behavioural detail: the destination now resolves to an absolute path right after validation, before `respostas_.le` and `AbreBancoCli`, instead of after. The relative path probably still resolves against the same working directory, but it's worth checking that nothing in bank opening changes it. A blank `-o` still throws before any prompting. Tests should check three things for both commands: the blank `-o` message, the default-name fallback resolving to an absolute path, and that a non-concluded export returns `kFalha` without printing.